Some callers only need the PKG script of a 9.x package, not its file table. Today the only way to get the script is to build the whole view. That means every file row, with its extraction path and other fields, is built only to be thrown away, which is slow for packages that carry many files. I want a way to ask for the script alone. Its text must be byte-for-byte the script the full view holds, including the " (2)"-style suffixes given to files that would share an extraction path. Building the full view should also be cheaper where that is easy.

Right now `Run` walks the package and writes each script line into `text_`. Every source name carries `kTag` where the package's folder belongs. `FileRows` then builds a `FileRow` per pending file, filling `extractPath` from "bin\<main>\" (plus "Embedded Components\<name>\" for embedded packages) and copying target, unit, index, condition and so on. `MakeExtractPathsDistinct` runs `PathKey` over each full path, feeds the keys to a `PathKeyTable`, and writes both the renamed path and `files_[i].suffix`. Finally `Assemble` copies every line through `AppendReplacing` to swap the tag for the section's folder.

The script needs the suffixes, so a script-only run cannot skip the collision pass. It can skip the rows. My plan is to compute each package's extraction folder once in `NameEmbedded`, keep it on the slot, and build a file's path on demand from that folder and `f.rest`. The distinct-path pass then works over `files_` and takes an optional row vector. With rows, it fills and renames `extractPath` as before. Without them, it builds a path only for a file that actually collides, and it sets only the suffix. `Run` takes a flag, and a public script entry point for 9.x packages returns just `.script`. The dispatcher for either generation also needs a script-only form. For pre-9 packages it can simply take `DescribeOld(...).script`.

The key work is wasteful today, because every key lowercases the same folder prefix again. I'll split key building into an append step and a finish step in the text module. `PathKey` itself becomes append-then-finish, so there is one definition. Each package's folder key is made once and the rest of the path is appended to it, with the non-ASCII flag ORed across both pieces. Most packages have no collisions at all, so I'll first insert `std::hash` of each key into a small open-addressing set and return as soon as every hash is fresh. A hash match that is not a real key match only costs the exact `PathKeyTable` pass, so correctness never rests on the hash. Zero marks an empty slot, so a zero hash is tracked by a separate flag. When rows are wanted, their paths must be filled before this early return.

When the package has no embedded packages, every line lands in the main section. Source names can then carry the real folder from the start, and `Assemble` can append lines verbatim. This has to be decided before the walk, because lines are written during it. Packages with embedded ones keep the tag.

Line building currently does many small `+=` calls per file. A variadic helper that sizes the string once and copies the pieces replaces them, and `kCrLf` becomes a `string_view` so it can be one of those pieces. The source part only converts backslashes to `sep_` inside the package path, after the prefix. That matches the old `AppendSource` behaviour as far as I can tell, but it needs checking. I'll check each operation's layout by hand, meaning run, text, null and the default. The quotes, "-", FT/FN/FF and CRLF must come out in the same order as before.

The tests should pin down the following. The script-only output equals `Describe(...).script` for packages with and without embedded packages, with both separator settings. Files that collide across condition branches get the same suffixes in the script and the same renamed `extractPath` in the rows, including keys that differ only in case or in non-ASCII letters. `PathKey(a + b)` equals append(a), append(b), finish for splits that put doubled separators across the join, a leading separator, and a trailing one.